The window's "Auswertung bis Datum/Zeit" cannot end the import period properly. A bare date given as the end should take in the whole of that day. An end that comes before the beginning should be refused with a clear error, not quietly yield nothing. The interactive window and the batch `--bis` option must read the end the same way.

At present tkBillEinlesen reads both the start and the end through datumGrenze. The end is always exclusive: only calls that started before that moment count. That suits the batch `--bis "01.12.2026 00:00:00"`. It fails for a date picked in the window, because choosing "21.03.09" as the end drops every call on that day. Nothing checks that the end is not before the start either. The reading of both bounds now lives in calls/Auswahl.h as zeitgrenzen with a BisGrenze kind, so I include that header. tkBillEinlesen gets a trailing bisArt parameter defaulting to Einschliesslich. It now takes ab and bis from zeitgrenzen, which throws a QuellFehler when the end falls before the start.

I am putting the kind on a parameter rather than guessing it from the text's form, because the caller knows the meaning. The batch parser passes Ausschliesslich when it checks its options up front. "alle" or empty still means no end. The header comment needs rewording to match. Tests should cover a call on the picked end day being included, a call picked for both ab and bis being counted, and a reversed range being named as an error.